In the window cleaning minigame, suppose the game ends while a rubbed section's grease is still fading. That section comes back dirty when the game is reloaded, so the player must clean it again. The section should stay clean once its rub clears it. If it was the last dirty one, the window should finish as it would have done without the interruption.

At present the AnimClean state only marks its section clean later, in a reaction that runs after the grease-disappear animation. If the game ends while that animation is playing, the reaction never runs. The record still has dirty[column][row] true, and restoring the game brings the grease back. I am moving the bounds-checked clear into the AnimClean constructor. That way the record reflects the clean as soon as the rub has cleared the section. The later neighbour checks in the reaction read record.isDirty on the other sections, so they do not depend on where the clear happens. The animation still plays as before.

Clearing earlier creates a new state: every section is clean but the puzzle is not solved. This happens when the interrupted section was the last one. So Init's EventContinue handler needs to detect !solved && !anyDirty(). In that case it removes whichever sponge, dry or wet, is carried and posts Finish, as the end of the clean would have done. A test should end the game mid-fade on a middle section and on the final section, then check the dirty flags, the sponge removal and the finish after reload.